Byte-to-hex formatting is written out by hand in several places: the CLI's HexText helper, a separate spaced version used by hex dumps, and the SHA-256 digest text. Each copy repeats the same digit table and loop. I want one shared text helper that produces upper-case hex, with an optional separator, so these copies stop drifting apart.

Right now the CLI helpers carry HexText, which writes two upper-case digits per byte with nothing between them. It backs the frame output, the machineData and hex JSON fields, and memory reads. A HexBytes function elsewhere builds a UnicodeString with a space between bytes, using a char16_t digit table. SHA256HexUpper loops over the digest itself. All three produce the same digits and differ only in the separator and the string type. I'll add a function in the text header that takes a std::span<const uint8_t> and an optional char separator, with 0 meaning none. The separator goes in only once the output is non-empty, so nothing leads or trails it. HexBytes wraps the result with U(). HexText is deleted, and its callers switch to the new function.

The new function returns std::string. That works for SHA256HexUpper's AnsiString return type only if AnsiString is std::string or converts from it implicitly, so I need to check that. The text header must now include <span>. Tests should cover a plain run such as "009FA5FF", the spaced form "00 9F A5 FF", and empty input with a separator giving an empty string.